When an existing file is about to be overwritten and the user chooses Rename, a rename dialog that fails to open makes the self-extractor show the replace question again and again, with no way out. The extraction should stop cleanly as cancelled instead, while a rename the user cancels still asks again.

Today AskReplace, in the kResultRename case, calls DialogBoxParamA with RenameDialogProc. A result of 1 gives kReplaceRename, and every other result continues the loop to ask again. DialogBoxParamA returns 0 when the user cancels, but it can also return -1 when the dialog cannot be created, for example when the RENAMEDLG resource is missing. In that case the code loops forever: the replace prompt comes back, Rename fails again, and so on.

I keep the result in an INT_PTR and compare it against each value. A result of 1 renames, and a result of 0 keeps the current ask-again behaviour. Any other result does what the default branch does: it calls SetRunState(RunState::Cancelled) and returns kReplaceCancel. Treating every non-1 result as "stop" would break the normal cancel path, so I don't do that. The case also needs braces now that it declares a local. A test probably needs a way to make the dialog fail, which is hard end to end. At minimum, a test should confirm that cancelling the rename brings the question back.